The report windows (sales list, turnover, best sellers) each repeat the same hand-built layout: the heading on top, the left panel, and the grid with its footer strip beneath it. I want that arrangement defined once, so every report keeps the same look and any layout fix applies to all of them.

Today the TSatRapor constructor builds its own layout by hand. It makes a zero-spacing vertical box holding Grid, with stretch 1, and the AltSerit footer under it. It puts that beside the left panel `yan` in a horizontal box with stretch 1. On top it adds the heading from RaporEkrani::baslik. TCiroRapor and TCokSatanForm carry the same ten lines word for word, and only the title string differs. The RaporEkrani helpers already own baslik, solPanel and grid, so the layout helper belongs there as well. It takes the window, the title and the three widgets. A generic base dialog class would do more than this small repetition needs.

The helper has to include QBoxLayout and be declared in the RaporEkrani header. All three constructors then call it. The stretch factors, the zero spacing and the heading parented to the window must stay exactly as they are now. A test should check that each report still shows the heading above the panel, and that the grid grows while the footer stays directly under it.